The data-library tests have no shared way to build an SQLite price database from SQL statements, and no way to set how old a test file looks. New tests need both. One set checks date ordering across many date formats in databases. Another needs files that count as settled, with every line read, or still being written.

The test support header currently offers parsing helpers, LocalPath and ToCp932. A new test file builds many SQLite databases, each in a different date shape, so it needs one helper that creates a database at a path and runs a list of statements. It also needs a shared CREATE TABLE for the prices schema. I give the helper its own named connection and remove it after the scoped QSqlDatabase goes away. That way it never collides with the default connection the reader under test may use. Each statement is asserted, and a failure prints the statement text.

File age matters because the reader probably treats a recently modified file's last line as possibly incomplete. So I add SetFileAge, which sets the modification time to now minus an age. A negative age puts it in the future. I also add kSettledAge at 60 seconds, which tests use as "old enough". Tests should pin down that the whole file, its last line included, is read at the settled age. MakeDatabase stops at the first failed statement.